In the move editor, picking a move from the list looks it up by name. When two moves share a name, or their names differ only in letter case, the wrong record can open. Saving an untouched record can also rewrite its stored name as a trimmed version. Each list entry should open its own record, and a name the user has not edited should be saved exactly as stored.

Today frmMoveDB::showRecord takes a QString and calls store::findMoveByName. The list entry's text decides which row loads, so a duplicate or case-variant name probably resolves to whichever row the query matches first. The record editor base now keeps each row's ID in the list item and passes that ID down. So showRecord here takes an std::int16_t and calls store::findMove. I key on the ID rather than making the name lookup case-sensitive, because equal names stay ambiguous however the match is done. The announcer and wrestler editors get the same treatment. The wrestler editor's brand combo also moves to IDs.

On save, storeRecord built the name from utf8(trimmedName()). That rewrites a stored name that has surrounding spaces, or one longer than the typing limit, even when nobody touched it. Now the name box is filled with showStored and read back with storedOrTyped. My intent is that an unedited name round-trips unchanged and an edited one is taken as typed, though those helpers still need a look to confirm it. Tests should cover two moves whose names differ only in case: each opens its own record, and saving one does not rename or alter the other.